The simulator's helper that takes the world lock, runs a body and turns any exception into a fallback value is called `Guarded`. The UI panels also have a helper named `Guarded`, with the same "try or swallow" feel but a different job. Having one name for two unrelated things makes the code hard to read and hard to grep. Each helper should get a name that says what it does. In the simulator, that means a name that makes clear the call runs with the world locked. Behaviour must not change: same lock, same fallback status, same results.

Today every VISA entry point in this file (viWrite, viRead, viClear, viReadSTB, viAssertTrigger, viFlush) wraps its body in `Guarded<ViStatus>(VI_ERROR_SYSTEM_ERROR, lambda)`. The template lives next to `SimWorld`. It fetches `SimWorld::Instance()` and takes a `std::lock_guard` on `world.Mutex()`, and per its comment it runs body(world) under the lock and turns exceptions into onFailure. The name says nothing about the lock, and the lock is the part that matters most to a reader. The exception conversion matters too.

The panel code has its own `Guarded`, included from `panels/guarded_call.h`. It is called with a bare lambda and returns something truthy on success, since CToggleSetting tests it with `!`. Two helpers with one name but different signatures and meanings are the confusion I want to end. Grepping for "Guarded" turns up both, and a reader moving between the simulator and the panels may assume the panel version also serializes on the world mutex.

I am renaming rather than merging them because they really do differ. One is about world state and locking; the other is about reporting failures to the user. The simulator template becomes `WithWorldLocked`, which names the lock it takes. The panel helper becomes `TryOrReport` in `panels/try_or_report.h`, which names its error handling. I am keeping the template's shape: explicit `Result` when the caller wants it and deduction otherwise. The tgqsim_* control functions rely on deduction, for example `tgqsim::WithWorldLocked(-1, ...)`. The VISA functions spell out `<ViStatus>` so the lambda's return type and the fallback agree.

The rest is mechanical. In this file, the `using tgqsim::Guarded;` declaration changes, along with each call site. The same goes for the attribute file (viGetAttribute, viSetAttribute), the resource-manager file (viOpenDefaultRM, viFindRsrc, viFindNext, viOpen, viClose), the tgqsim_* control API, and the template definition itself. The panels (burst, main, toggle setting) switch their include and calls to the new panel name. While touching CBurstDlg, its constructor stops passing `IDS_BM_PANEL` to `CTitledSettingPanel`. That depends on the base class constructor already accepting the shorter argument list, so that still needs a look. I also need to search the whole tree for any remaining `Guarded` use or `guarded_call.h` include. One missed site breaks the build rather than the behaviour, which is at least loud.

On edge cases: the lambdas capture by value and take `SimWorld&` exactly as before, so lock scope and exception handling are unchanged. viFlush still just returns the session lookup status. viReadSTB still returns VI_ERROR_USER_BUF on a null pointer after the session check. viWrite and viRead still zero `retCnt` first. Nothing about ordering moves.

Tests should not need new behaviour checks, but the existing suite should still pass without edits. It needs to cover a failing world operation returning VI_ERROR_SYSTEM_ERROR or -1, and concurrent calls still serializing on the mutex. A quick grep-based check that no `Guarded` identifier remains would catch stragglers.